The fuzz-harness code, like several other sources, does not follow one consistent layout. Access specifiers are indented in some classes and flush left in others. Short `if` bodies sometimes share the line with their condition and sometimes do not. Long calls are wrapped and aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace keeps changing, and it makes a mechanical format check impossible. I want this file, and the sources changed alongside it, laid out exactly as the project's formatter produces them, with no change in behaviour.

The harness file holds a `MemoryFile` wrapper around `memfd_create`, plus the `check_round_trip`, `check_file_decode` and `check_decode` helpers. They all work, but they were laid out by hand. `public:` and `private:` are indented two spaces inside the class. Guards such as `if (m_fd >= 0) ::close(m_fd);`, `if (size <= 0) return out;` and `if (bytes.empty()) bytes = {};` sit on one line. Long expressions are wrapped by aligning continuation lines under an opening parenthesis. Examples are the `memcmp` inside `QM_FUZZ_CHECK`, the `pwrite` size comparison, the ternary that builds `expected`, and the `checked_image_bytes` call. Other files have the same habits, so the cause is simply that no formatter has been run over the tree consistently.

I want the formatter to decide everything rather than fixing spots by hand. Hand edits would only create a third style. Running the tool once over each affected file gives a fixed point, so later format runs are no-ops and diffs show only real changes. The rules I follow are the ones the tool applies:
- Access specifiers go flush left.
- Every `if` body goes on its own line.
- Wrapping happens at the column limit, preferring a break after `=` or before `?`/`:` over deep alignment under a parenthesis.

Because this is whitespace only, I have to be sure nothing semantic moves. The `QM_FUZZ_CHECK` macro is formatted like a function call, and its string concatenations such as "the file decoder accepts what the bytes decoder refuses: " + `from_bytes.error()` only get re-wrapped, not split. The one awkward result is the `memcmp` comparison, which ends up breaking between `==` and `0`. It reads oddly, but I accept it. Overriding the tool with a disable comment would defeat the point. Extracting a local variable would be a code change, which I want to keep out of a pure formatting pass.

Include sorting in the other files needs a closer look. In the fit-and-encode source, `common/parallel.hpp` moves ahead of the `imaging/` headers into alphabetical order. That is harmless only if each header is self-contained. I assume it is, but the build will confirm it. Every other change I expect is moved line breaks: the row reader's single-line guards and its `read_rows` signature joined onto one line, `FileRows` constructor initialisers, and the PNG encoder's candidate loop. None of these touches tokens.

The files reformatted together are the fit-and-encode source, the metadata fuzz entry, the row reader and the PNG filter encoder. Doing them in one pass avoids a long tail of mixed styles. I leave logic untouched even where I notice things I might otherwise tidy. One example is the `bytes = {}` reassignment for empty spans, whose comment explains that an empty vector's data pointer is null while libFuzzer passes a real one. Another is the static `MemoryFile` reused across calls. Both stay as they are.

For verification I want three things:
- Everything still compiles.
- The fuzz harness and its corpus replay behave exactly as before, since the token stream is unchanged.
- Running the formatter in check mode over these files reports no differences, which shows the pass reached the fixed point.

Comparing the token streams before and after, with whitespace ignored, is a cheap extra check that nothing but layout moved.